There is no way to point the program at a different ranking server from the command line. Only the server file in the user folder or the built-in local address can be used. A --server URL option is wanted so runs and tests can target another server. Anything that is not an http(s) servlet URL should be refused with a clear reason.

Right now ParseCommandLine knows --mode, --data-dir and --user-dir as value-taking options, plus --help. Anything else, including --server, is probably refused as unknown. So the server can only come from the user folder's server file or the default. I'll make --server take a value both as a separate argument and in the = form. Then I'll check it with IsServerUrl from the net code rather than writing a looser check here, so the parser and the networking side agree on what a valid URL is. If the check fails, the refusal names --server and quotes kDefaultServerUrl as an example. The usage text also needs an entry that explains the fallback order.

The tests should pin down several things. With no --server, options->server stays empty. A plain http URL and an https URL are both accepted and kept exactly as given. A bare "--server", an empty "--server=", a URL with no scheme, and a file:// URL are all rejected, and in each case the error text contains "--server".